The login dialog's public interface is split across two headers. Callers and tests have to include startup/login.h just to get the dialog kinds and the modal entry point, even though everything else about the dialog lives here. Put the whole dialog interface in one header so each caller includes a single file.

Right now this header holds only the parts tests use: the control IDs LOGIN_EDIT_ID and LOGIN_OK_ID, plus the create and run pieces. For the kind enum and runLoginDialog it includes startup/login.h, and its comment says runLoginDialog lives there. So the dialog's contract is spread over two headers, and the dependency runs the wrong way, from the dialog header to startup. I'm moving the Nick/ServerAddress enum and the runLoginDialog declaration here, along with its ownership contract. The result is malloc'd, NUL-terminated, at most 15 characters and freed by the caller. It is null when the dialog is closed without OK, and empty when OK is pressed on an empty field. This header then stops including startup/login.h. I'm not leaving those declarations in startup/login.h, because two declarations of the same things would drift apart.

The other side of this still needs doing. startup/login.h has to drop its copies, or include this header if it keeps anything else. Every user of LoginDialogKind or runLoginDialog probably needs its includes adjusted, and the definition of runLoginDialog has to see this header. A test should check the contract as written. Closing the dialog without OK gives null. OK on an empty field gives an empty string. The returned text never exceeds 15 characters.